The simulator's in-memory traffic log is bounded only by the number of entries it holds. A single message can carry many short parameter descriptions, so a few thousand large messages can use far more memory than the entry limit suggests. The log should also stay within an approximate memory budget, dropping its oldest entries first. Both the entry limit and the memory limit should be adjustable, and a change to either should take effect at once.

Today `TrafficLog::add` stamps the entry's time. If `m_entries` already holds `kMaxEntries` entries, it removes the first one. It then appends the new entry and writes it to the open file. Nothing looks at how big an entry is. An entry's size is mostly its `blocks`: lists of short `QString`s, where each string costs its list slot and a heap header as well as its characters. Counting only characters would therefore badly underestimate a large message.

I'll give `LogEntry` an `approximateBytes()` that counts the struct, the note's UTF-16 characters, and a fixed per-string overhead. That overhead is `sizeof(QString)` plus 24, charged once for each block and once for each string, with each string's characters added on top. `TrafficLog` keeps a running `m_bytes` total. `add` adds the new entry's estimate and appends the entry first, then trims in one shared `dropOldest()`. That helper removes from the front while the log holds more than `m_maxEntries` entries or more than `m_maxBytes` bytes, and it subtracts each removed entry's estimate. It always keeps at least one entry, so a single entry larger than the budget still stays visible instead of emptying the log. `setMaxEntries` and `setMaxBytes` store the new limit and trim immediately.

The header needs `m_bytes`, `m_maxEntries` and `m_maxBytes`, plus the new declarations. The entry default should probably keep today's `kMaxEntries` value. Any other place that clears or replaces `m_entries` still needs a look, because it must keep `m_bytes` in step.

Tests should pin down four things. Entries with many block strings evict the oldest ones under the byte limit even when the count limit is not reached. Lowering either limit trims at once. A lone oversized entry survives. After removals, the running total matches the sum of what remains.